This test file does not match the project's formatting style. The argument list in the snprintf call inside passwd_line is wrapped at a different point than the formatter would put it. The string concatenation passed to write_file in the GroupLineShapes test is hand-aligned rather than laid out by the formatter. A formatter check, or reformatting on save, keeps flagging or rewriting these spots, which adds noise to unrelated work. The goal is for the file to match the formatter's output exactly, with no change to what the tests do.

The file mostly already matches the formatter. Two spots differ. In passwd_line, the snprintf call puts only the format string on the first line and all the arguments on the continuation line. The formatter instead fills the first line with the format string and the two `i` arguments, then continues with `100 + i`, the gid expression and the timestamp. In GroupLineShapes, the write_file argument is laid out by hand. site_group(200) and the first literal share a line, and the adjacent string literals are aligned far to the right. The formatter breaks after the `+` that follows site_group(200). It puts each literal chunk on its own line at a consistent indent, and it also splits the `"longname" + std::string(30, 'g') + ":x:11:\n"` piece onto separate lines at each `+`.

I am only rewriting whitespace and line breaks. I am not reorganizing the strings, for example by pulling the long group fixture into a named variable. Restructuring would go beyond matching the formatter and could subtly change the fixture. The concatenated string has to stay byte-for-byte identical, including the adjacent-literal joins and the 30 'g' characters. Otherwise assertions on parsing, such as the duplicate "dup" entries, the member lists and the long name, could change meaning. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.